The main window does far more than show things. It closes and reopens the serial port and runs a once-a-second retry after the port is lost. It tells the line pipeline when the port reopens, writes causes to standard error, and exposes many accessors that exist only for tests. Because of this, port behaviour can only be exercised through a full window, and the window's public surface is hard to reason about. The window should only show the port's state and forward the operator's reconnect requests. The port's life cycle should be owned and testable outside the window.

Today MainWindow takes the SerialPort and the LinePipeline. It connects to SerialPort::portLost itself. On a loss, ComPortDriverPortLost closes the port, empties the read-out and starts retryTimer_, a QTimer with a 1000 ms interval that calls RetryLostPort. RetryUntilPortOpens starts the same timer when the device is missing at start-up. ReportPortOpened and ReportPortFailed set the status text and the cause, and AnnouncePortOpened tells the pipeline to drop a pending fragment. MMustaw_rsClick stops the timer and runs the dialog-plus-reconnect helper from Reconnect.h with the pipeline. SetAddOnNotice deduplicates notices and prints them to standard error.

I want all of that port logic in a PortSession owned by the composition root, next to the port and the switches. The window keeps the SerialPort reference only because its dialogs read the port's settings. It asks the session to reconnect, from the settings dialog and from PortLinkAssigned. Whatever the session announces comes back through one entry point, ShowPortStatus(const PortStatus&). That entry point sets the status text, puts the cause of a failed open in the tooltip, and empties the read-out after a failure or a loss so no stale weight shows. A thinner alternative would keep the timer in the window and only move the open/close calls. But then the retry policy would still be tied to Qt widgets and untestable without a window, so I am moving the timer, the portLost connection, ReopenPort, RetryLostPort and AnnouncePortOpened out entirely. The destructor then no longer needs to stop a timer or disconnect from the port.

The window also stops depending on LinePipeline. It includes DisplaySinks.h, and ReadoutDisplay returns an IReadoutDisplay&. I define that function in the source file rather than inline. The upcast from ReadoutLabel needs the full class, and the header probably only declares it. The core tests and the benchmark follow the same split. They feed lines through LinePipeline with their own in-memory or do-nothing displays in place of the old ILineEnvironment fake.

The public surface shrinks accordingly. ComPortDriver, SettingsDialog, About, PortsWindow, Report, RetryingLostPort, PendingLine, StatusText and Readout go away. ActivePage and SetStatusText become private. The IRecordingControls overrides move to private too: RecordingSwitch reaches them through the interface, so nothing that goes through the interface loses access. Any test that poked these accessors needs rewriting against the session or the sinks, and that still needs a look across the test tree.

There are edge cases. The operator's own reconnect must take over from the automatic retry even while the settings dialog is open, not only when it closes, so the session has to cancel its retry when asked. SetAddOnNotice becomes a plain set or erase followed by a tooltip refresh. It no longer writes to standard error or skips repeated text. Whether those messages should now be written elsewhere needs checking so that output does not silently vanish. Clearing an unknown source is harmless with erase by key.

Tests should pin down several things. ShowPortStatus with a failure sets the status text and cause tooltip and empties the read-out. An open status keeps the read-out. Add-on notices follow the port's cause in the tooltip, and clearing one removes only that line. In the session's own tests, a lost port is retried until it opens, and a pending fragment is dropped on reopen.